Opening the wizard copies the whole firmware image, which can be up to 256 MiB. For a moment both the caller's image and the wizard's copy sit in memory, roughly doubling peak use for large files. The wizard should take the caller's image without copying it.

Right now ShowWizardPages takes the FirmwareImage by const reference and then assigns it into state.image. That assignment is a full copy of a buffer that can reach 256 MiB, and the caller's image stays alive alongside it. In wWinMain, both calls to ShowWizardPages are return statements, so the caller's image is never used again after the wizard gets it. Handing it over by move costs nothing. I'll take the parameter by value, have the caller pass std::move(image), and move it into state.image. I'm not keeping the const reference with a copy inside, because that copy is the cost I want gone.

I'll include <utility> in both files and update the declaration in the header. The unattended path still passes image to RunDownload after the branches, but it never reaches a moved-from image, because each moving call returns first. A test should check that the wizard still gets the same bytes in both the no-argument path and the loaded-file path.